Today each platform service (window system, clipboard, clock, module provider, image decoder, URL-open hook) keeps its own installed pointer in a file-local global with its own setter. A test or session has to call half a dozen setters and undo each of them by hand. The services should be installed and removed in one place, with the same fallbacks as now.

In the window system file, a file-local gInstalled pointer is set by SetWindowSystem. GetWindowSystem returns it, or else a static fallback. The destructor also clears gInstalled when it points at this object. The clipboard, clock, module provider, URL hook and image decoder each repeat this pattern with their own globals. Installing a headless or SDL session therefore means many separate setter calls, and forgetting one leaves state behind. I'm moving every service onto a single PlatformServices record. GetWindowSystem will read GetPlatformServices().windowSystem and keep its static fallback. SetWindowSystem goes away, and the header comment changes to point at the record.

The destructor's self-clearing can't simply move over, because the window system shouldn't write into the shared record. The header comment will say that whoever installs a session takes it out before it ends, with PlatformServicesScope doing the restore. So I make the destructor default, on the understanding that owners clear the slot. Every caller of SetWindowSystem still needs a look, probably test fixtures and the session code. Tests should pin down two things: GetWindowSystem returns the installed system while the slot is set, and it returns the same fallback object once the slot is cleared again.